The PumpedDelay tests in this file are spread over several small cases. A quit that comes from another thread and a quit posted as a UI task are tested separately, and there is also a separate RunUntil test with an atomic flag and a short timeout. The suite has grown verbose and slow to read. I want the same behaviour pinned in fewer, denser tests: a quit from either source ends a long wait early, and after a quit no nested loop runs but RunUntil can still drain the queue.

Today ReturnsEarlyWhenQuitIsRequested starts a thread that calls RequestQuit, waits 600000 ms in PumpedDelay, and checks QuitRequested. It then posts a task and shows that a further PumpedDelay does not run it while RunUntil does. AQuitPostedAsATaskEndsTheWait repeats the long wait with the quit posted on the dispatcher itself. RunUntilSeesAConditionSetByAnotherThread checks that RunUntil sees an atomic flag set by another thread and that it times out on a condition that is never true. The other test files are being trimmed the same way, so this one should match.

I will fold the posted-quit case into the early-return test as a first step on its own StdUiDispatcher, because a quit on the main dispatcher would change the later steps. The explicit QuitRequested checks go. If either wait ignored the quit, the 600000 ms delay would blow the test's time limit, and that alone proves the early return. I will move the comment about the time limit up so it covers both waits. The separate RunUntil test goes too. The final RunUntil drain still shows that RunUntil returns true once its condition holds, and nothing here then needs the atomic include. What the combined test no longer pins is a condition set from another thread and the false result on timeout. That coverage may be worth keeping somewhere else. The thread include stays for the quitter.